The tests for the separately started windows (statistics, do-not-disturb periods, mini-program pairing) each carry their own copy of the same xdotool search that finds a process's visible window by exact title. This duplication is annoying to maintain and easy to let drift. Every test should look its window up through one shared helper, with unchanged behaviour.

In this statistics test a static `windowOf(pid)` runs `xdotool search --onlyvisible --pid <pid> --name ^久坐统计$`. It waits up to 5000 ms and returns the trimmed output, which is empty when nothing matches. The DND settings test and the pairing test define lambdas that are identical except for the title. The only real difference is the window name, so the natural shared form takes the pid and the plain title. I'll call it `windowOfProcess`, put it in a test-support header `DesktopWindows.h` next to `QuickItems.h` and `Screenshots.h`, and have it build the anchored `^…$` pattern itself. Each caller then passes its title without regex anchors. A bare helper that takes a full regex would leak xdotool syntax into every call site.

The helper must keep returning an empty string on no match, because the `QVERIFY2(!window.isEmpty(), …)` checks rely on that. It also needs the same timeout and `--onlyvisible` filter so the checks that the same window survives a second `show()` keep their meaning. Titles are Chinese, so the pattern has to go through UTF-8 arguments as before. Other xdotool calls, such as the pairing test's `heightOf`, stay local for now. No new test is needed. The existing `ownProcess`-style tests still have to pass and still find the window by title and pid, with identical results.